Forms and their controls take every position, size and font height as raw pixels. On a display scaled above 100 %, a window designed at 96 DPI comes out small, with small text. When a form is moved to a monitor with a different scale, nothing is resized, so it is either tiny or blurry. Layout figures should mean the same physical size on any display. A form should also follow the monitor it sits on, rebuilding its font and its children's bounds when the DPI changes. Callers that need real pixels, such as screen centring and the system metrics, must still get them.

Today the TForm constructor creates its font from params.font.height taken directly as pixels and then creates its window. SetClientSize hands the requested width and height straight to AdjustWindowRectEx and then to SetBounds. CenterOnScreen subtracts Width() and Height() from the screen metrics. Every figure is treated as a device pixel, and WndProc ignores WM_DPICHANGED. The cause of the problem is simply that nothing knows a DPI.

The control base is moving to a model where the public figures are units of 1/96 inch and each control stores pixels_ at its form's DPI. Dpi() walks up to the parent and falls back to kDesignDpi at the top. The form therefore has to own the real DPI and override Dpi() to answer with it. I start dpi_ at SystemDpi() because the window doesn't exist yet when CreateOwn runs. Once the handle exists I read WindowDpi(Handle()), since the monitor the window lands on may differ from the system value.

The font has to be created after that, because its height now goes through ToPixels. So I keep the FontSpec and build the font in a separate method that can run again later. An alternative is to keep pixel figures and scale only at creation, but then a monitor change would have to rescale pixel values already rounded. Keeping the design figures avoids drift across repeated moves.

On WM_DPICHANGED I swap in the new DPI and rebuild the font. I hold the old font in a local until the children have taken the new one, so no stock control is left pointing at a deleted HFONT. I tell each child DpiChanged(old, new) and FontChanged(), then apply the suggested rectangle from lp with SetPixelBounds, Realign, raise OnDpiChanged, and invalidate. The handler returns 0 so DefWindowProc does not resize on its own. A form created with scaled off ignores DPI changes, as does a message whose DPI equals the current one. I use the LOWORD of wp; with per-monitor awareness X and Y are equal.

SetClientSize has to convert the units to pixels and use a DPI-aware AdjustWindowRect at the window's DPI, because the frame metrics differ per DPI. It should then set only the pixel size rather than round-trip Left/Top through units. CenterOnScreen works in screen pixels against GetSystemMetrics, so it should use PixelBounds directly. Otherwise rounding through units would shift the form. The SetBounds being non-virtual means subclasses like TCSpinEdit now hook SetPixelBounds, which the other files handle.

A test should create a form with a known font height and client size at a fixed DPI and check the pixel client area and font height scale by dpi/96. Sending WM_DPICHANGED with a new DPI and rectangle should leave PixelBounds equal to the suggested rect and children's Left/Top/Width/Height unchanged in units. Sending it to an unscaled form, or with the same DPI, should change nothing.